The scalar fallback has no dense matrix product C += A·B. Machines without the vector kernels therefore have no way to compute it. Tests also have no portable reference to hold the kernels to. I want a portable version that gives exactly the kernels' bits for float64 and float32. On a dimension mismatch it should leave C untouched and allocate nothing.

The fallback header already offers portable versions of the other kernels, such as abs_max_portable and axpy_unfused. It has nothing for the matrix product, even though dispatch now routes C += A·B through dispatch_tiled_gemm. A naive triple loop would match the kernels' bits only if each C element were still updated by fma over p in order. The core gemm.hpp now exposes tiled_gemm_nest, written once over a tile record, so the cleaner route is to instantiate that same nest. The record is a PortableTile whose "vector" holds 2 or 4 lanes, each computed by a separate std::fma call. That way packing, strip and tail choices follow the kernels exactly. The geometry is 3 rows × 6 columns with strips of 2 for float64 and 3 × 12 with strips of 4 for float32. Packing starts from 512 KiB of B.

check_tiled_gemm_dimensions runs first, so a mismatch returns before any panel buffer exists. Tests should compare bitwise against the dispatched kernel on each side of the tiled bounds (16 rows, 16 columns, depth 32) and of the packing threshold. They should also cover ragged n mod W tails, k = 0, and mismatch leaving C unchanged.